The sources are not formatted consistently. Some one-line function bodies and one-statement for loops sit on a single line. Some long calls and conditions break at points a formatter would not choose. Other files already follow a different layout. I want this file, and its siblings in the change, to match the project's formatter output with no change in behaviour, so that later reformatting runs produce clean, meaningful diffs.

Three spots in this report builder differ from what the formatter now produces. count3 is a single-line function body. The loop over counts in BuildTeacherLoad has its body on the same line as the for. The stop-prompt condition for a teacher without a group breaks after the && and indents the concatenated message on its own lines. None of this affects behaviour. count3 still returns an empty string for 0 and otherwise formats n to width 3. The prompt text still joins "Учитель ", the teacher name padded by fixedWidth to 20, and "без группы ! ?". It is still asked only when first == 0, and a yes still sets doc.cancelled and returns.

I am only reflowing whitespace. I am not tidying any logic, because mixing a semantic edit into a formatting pass hides it from reviewers. I expand short functions and loop bodies onto their own lines, and I keep the && on the same line as the stopPrompt call. The same style also needs applying to the preview widget, the PDF painter, the test helpers and the brief-schedule test. The existing report tests should pass unchanged. That, plus a diff-ignoring-whitespace check showing no token changes, is the proof I want.